Some lines in the tests and sources are long enough to be hard to read and review. One example is the line in the linear-filtering test that declares both the expected blue and alpha values. These long lines should be wrapped or split so the code reads easily. Behaviour must stay exactly as it is.

In the test LinearFilteringWeighsTheFourNearestTexelsAcrossTheBorder, the expected blue value and the longer alpha expression share one const double declaration. That makes the line run well past the length of its neighbours. I split it into two declarations, one for blue and one for alpha. The arithmetic stays character for character the same, so the EXPECT_NEAR checks against pixel (1, 3) keep their targets and their tolerance of 1. The red and green line stays as it is.

This is only formatting, so the job is to touch nothing that computes a value. Elsewhere the same clean-up takes other forms. The SSE2 scale-and-round expression gets an intermediate scaled value. The ternary in choose wraps across two lines. The parameters of perspective in GlCalls get shorter names. None of these should change the output. Running the existing test suite unchanged is the check: no new test is needed, and every current expectation should still pass.